The bleed-pair similarity check compares a hit against learned bleed hits exactly as they were recorded, whatever their level. The single closest bleed hit is already moved to the hit's level first. The pair check should do the same, so that a quiet or loud mixture of two bleed sounds is still recognised as bleed.

Today closestBleedPairSimilarity finds the closest learned bleed hits and converts each one's features to band powers with toPower. It then mixes pairs at the best-fitting ratio. Nothing accounts for the level each bleed hit was learned at. A kick-plus-crash mixture heard louder or softer than when it was learned changes spectral shape, so the pair can look unlike the hit even though it is the same bleed. The single-closest comparison already corrects for this by moving a hit along per-band slopes. The pair path should match it rather than disagree with it.

I'll pass levelDb and the slopes Fingerprint in. Before toPower, I move each selected hit's features by slopes times the level difference, clamped to ±12 dB so an extreme gap can't extrapolate wildly. The callers must now supply a level and slopes. The existing tests pass -20 dB and empty slopes, which leaves their results unchanged. A new test should probably pin that a pair learned at another level still matches once the level is corrected.